The startup test that checks a second launch brings the running instance to the front waits for that activation with its own hand-written loop of yields and sleeps. Several other tests wait for UI state with their own differing loops and timeouts. These waits should be consistent across the tests. If the first activation never arrives, the test should say so at that point.

In SecondStartAsksTheRunningInstanceToComeToTheFront, after each Run I spin up to 100 times, calling wxTheApp->Yield(true) and then wxMilliSleep(10) until activated turns true. If nothing arrives, the loop just ends. The only check is the EXPECT_TRUE(activated) after the block, which looks at the second wait alone. A failed first activation would show up only indirectly, through the handed vector. Other tests carry near-copies of this loop with different sleeps, limits and pump calls, and the picture tests have their own WaitUntil.

The shared helper, testsupport::PumpUntil from UiEvents.h, returns whether the condition held. I'll include that header and replace both loops with it. The first wait I wrap in EXPECT_TRUE, so a missing first activation fails right there. The second I leave unwrapped, because the existing EXPECT_TRUE(activated) after the scope already covers it. The handed comparison still pins the empty first argument and the full path of "My Remote.x". The helper's timeout probably differs from the roughly one second of the old loop, so whether it is long enough for a cross-process handoff still needs a look.